The "faultless" gear-pair fixture in this test file computes its contact ratio with a local copy of the textbook formula, and the comment beside it calls the result "about 1.64". Test data should not carry its own version of gear geometry, and the comment should not be looser than the number. The fixture should give the standard 20/40 pair's contact ratio as a plain known value, and the comment should describe it accurately. Every check using the fixture should still report no findings.

Right now `Faultless` sets `epsAlpha` and `epsGamma` by calling `TextbookContactRatio(1.0, 20.0, 40.0)`. That helper builds base and tip radii for an unshifted 20° pair, takes the centre distance as m(z1+z2)/2, and divides the path of contact by the base pitch. This is a second copy of the geometry code inside a fixture whose only job is to supply a value that a check accepts. If the fixture's formula and the library's formula ever differed, a test could pass or fail for the wrong reason. The helper also pulls `test::Deg` and `kPi` into the test file just for this one number. When I work the formula by hand for m = 1 and z = 20 and 40, I get a path of contact of about 4.827 and a base pitch of π·cos20° ≈ 2.952, which gives 1.6352. So I can put that value in directly. The fixture stays numerically the same to four decimals, and the comment's "about 1.64" goes away.

I also considered keeping the helper and only fixing the comment. That would keep the duplicated formula, which is the part I want gone. A literal with a comment saying what pair it belongs to is easier to read and does not depend on anything. Since the value barely changes, I expect the contact-ratio checks that use this fixture to keep their margin. The fixture's tests should still see no findings. It is worth confirming that no threshold sits between 1.6352 and the previous computed value. After the helper is gone, I still need to check whether `<cmath>`, `test::Deg` or `kPi` are used anywhere else in the file. If they are not, their includes or declarations can probably go too.